The anonymous namespace of the chord-handling code has its own sort-and-deduplicate helper for tone lists. A similar helper probably already lives in `chord_detail`. Keeping two copies lets them drift apart, so tone lists should be normalised by one shared implementation.

In the anonymous namespace, a local `SortUnique` sorts a `Tones` container with `std::sort` and then erases the tail left past the iterator that `std::unique` returns. The namespace already pulls in `chord_detail::PitchClass` and `chord_detail::Tones`, which suggests the detail namespace is where shared chord helpers belong. `FitMidi` sits just above, and a `SortUnique` probably exists there too. I need to check that its signature takes `Tones&` and that its behaviour is the same sort plus unique-erase before relying on it.

I'll add a `using chord_detail::SortUnique;` next to the other using-declarations and delete the local definition, so the existing callers compile unchanged. Renaming the callers to fully qualified names would work, but it adds noise. If both copies were left in place, the unqualified calls inside the anonymous namespace would resolve to the local one, and the two would stay duplicates. After the change I should confirm that `<algorithm>` is still needed by other code here, and check for an ambiguity between the using-declaration and any other overload. A test should pin down that unsorted input with repeated notes comes out sorted and free of duplicates, and that an empty list is left as it is.